Writing Motorola S-record data lines goes through a temporary address string for every line. The writer turns the address into text and then parses that text back into bytes to update the checksum. This is wasteful on large images and indirect. Each line should be built straight from the numeric address and the current record type. The bytes written and the checksums must stay exactly the same.

Right now writeHexLines calls getAddressStringFromAddr for each line. It takes the first character as the type digit and copies the rest as address digits. It then rebuilds each address byte with digitValue to add it to the checksum. The byte-count bound and n are both worked out from the string length as (a.size() - 1) / 2. So a string is formatted and parsed again for every record, even though the line is already built in place in the buffer from lineSpace.

I'll get the number of address bytes from addressLength(m_currentType) and emit the type digit as '0' + m_currentType. Then I'll write the address bytes most significant first, shifting address right by 8 * i, through putHexPair, and add each byte to sum. A length of 0 is rejected, just as a string shorter than 2 was. The bound becomes count > 255 - length - 1, with a cast so that the comparison is done as uint64_t. This only holds if addressLength matches the width that getAddressStringFromAddr uses for each type, and that still needs checking. A test should compare lines for S1, S2 and S3, at a range of addresses, against the old output. It should also cover the largest allowed count for each type, and count plus one being refused.